Drawing the units layer allocates memory every frame. The per-place unit counts are rebuilt in a hash map that is cleared and refilled each frame. That churns the allocator on a hot path. Counting units per place should reuse storage from frame to frame and allocate nothing in the steady state.

Today BeginFrame clears stacks_, an unordered_map keyed by Place3. On the first StackAt call of a frame, the map is refilled from every unit in f.Map.FUnits, skipping points of type ptNone and, when the scale is 10 or less, minefields. Each new place inserts a node, so each frame frees and reallocates one node per distinct place. Calling reserve would not help, because the node-based map still allocates per node. I replace it with an open-addressing table held in a vector of slots, probed linearly using Place3Hash with a power-of-two mask. The table starts at 16 slots and is sized to at least 2·units+2, so it is at most half full and a probe always reaches an empty slot.

If the size is unchanged, I reset only the slots recorded in a used-slot index list instead of wiping the whole table. A size change reassigns the table. BeginFrame then only clears the built flag. Lookups for an absent place must still return kNone. A test should pin down that stacks at shared and distinct places keep the same n, first and selected values across frames, including when the unit count grows.